Aligning a scanned blank by two marks leaves the sheet still waiting for mark clicks. After the second mark is taken, whether the placement succeeds or is refused as too close, clicks on the sheet are still read as marks and the values cannot be dragged. Once both marks are in, the pick should end. The alignment also needs to be proven on a realistic crooked scan (shifted, slightly rotated and scaled), not just a shifted one. Esc during a pick, or removing the picture mid-alignment, should give up the pick without closing the editor. The sample text should follow the typed print font and the edited issuer lines.

In `UpdateNastr::takeMark`, a second call pairs the stored `m_firstMark` with the new picture/paper pair. It resets `m_firstMark`, clears the picked marks on the sheet with `setPickedMarks({})`, and runs `alignBlank` against the current `toSheet()` placement. Nothing there tells the sheet that picking is over, so `pickingMark()` probably stays true after the second mark. A later click would then be taken as another mark rather than starting a drag. That makes the editor feel stuck right after a successful alignment.

The fix is to call `m_sheet->endMarkPick()` in `takeMark` right after `m_firstMark.reset()`, before the `a.ok()` check. Placed there, the pick ends on both outcomes: a good placement, and marks refused for being too close. I could end it only on success, but a refused pair still needs a fresh `beginAlignment`, and leaving the sheet half in picking mode would be confusing. Letting the sheet end the pick by counting its own clicks is not an option either. The second mark arrives through `takeMark` from the paper-coordinate question, not from a sheet click, so the form, which owns the alignment state, is the right place.

The existing `alignByTwoMarks` test is weak. Its scan is only translated by 3 and 2 mm, so a translation-only solution would pass. I want to build a crooked scan by painting the synthetic blank through a transform that translates, rotates 0.8° and scales by 0.985, all in millimetres at 300 dpi. The clicks then go to where that transform puts each mark in the picture. First the test should confirm that unaligned mark B lies more than 3 mm off, so the test is meaningful. After aligning, marks A and B and two far points, (200, 10) and (10, 287), must land within 0.05 mm of their paper places. Far points catch any rotation or scale error that the two marks alone would hide. I also want a visual check: grab the sheet and look for a dark pixel (gray below 140) within 2 pixels of each mark's widget position. That proves the drawn picture moved, not just the transform. The first click through the real mouse handler should report a picture point within about a screen pixel of the expected one.

Esc during a pick should give up the pick, set the "отменено" status and leave the editor open. The editor may well treat Esc as close, so I need to check how the key reaches the sheet. In the test, once the rejected question dialog is gone, the frame may not be active again offscreen. So I activate it and wait with `QTRY_COMPARE` until the sheet has focus before sending the key.

Removing the picture with `RemoveBlank` mid-alignment must also end the pick. I need to look at whether the remove path already calls `endMarkPick`. The test then drags pair F9 down 38 pixels and expects its y value to rise by 101, which shows dragging works again.

Separately, the samples must follow the typeface entry and the issuer line entries. Typing "Liberation Serif" should reach `settings().font.face`, and editing issuer line 0 should change the grabbed Z1 rectangle. That test relies on `typefaceEntry()` and `issuerEntry(int)` accessors on the form, which may need adding. It also needs `QLineEdit` and `QPainter` includes in the test file.